The render worker's LibreOffice, and the GTK/GIO/dconf libraries it loads, still write configuration, caches and state into the person's real home, and may talk to desktop daemons. Everything it writes should stay inside the worker's private folder, which is removed when the worker ends, so nothing is left behind in the person's home.

Today the worker only points TMPDIR into its private folder, next to the throwaway profile made by PrepareOfficeProfile. HOME and the XDG_* variables still name the person's real folders, and GSettings, dconf and gvfs are free to read and write outside. I want one call in the same header, made before LibreOfficeKit starts. It creates tmp, home, home/.config, home/.cache, home/.local/share, home/.local/state and runtime under the absolute folder path. Parents must come before children because it uses a plain mkdir with 0700 and accepts EEXIST. Each folder then gets an explicit chmod 0700, since the umask would otherwise narrow the mode and XDG_RUNTIME_DIR has to be 0700. The call sets the variables, including TMP and TEMP, and makes GSettings keep settings in memory, gives dconf an empty profile and keeps GIO on the local VFS.

If a folder cannot be made, the call returns false with an error that names the path. The worker's header comment needs to describe the new home and XDG folders, and the worker probably needs to call this where it now sets TMPDIR. Tests should check that each variable equals the expected subfolder, that the folder exists with exactly owner_all permissions under umask 022, and that the two backend settings hold. They should save and restore the environment around that check. A root that does not exist should produce an error naming its tmp path.